Our dialogs are meant to offer only a close button, and we set the window hints for that. Some window managers, openbox among them, show a minimise button anyway. A dialog minimised there vanishes, which is confusing for something that expects an answer. Whatever the window manager offers, such a dialog should not stay minimised. It should come straight back.

Today useCloseButtonOnly sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It leaves out the minimise and maximise hints, so we rely entirely on the window manager honouring them. Openbox keeps the minimise button anyway, and hints alone cannot stop that. So the dialog itself has to undo a minimise after it happens. I'll install an event filter from the same function, parented to the dialog so it lives and dies with it. The filter watches for QEvent::WindowStateChange while isMinimized() is true. It always returns false so the event still reaches the dialog. Clearing WindowMinimized directly inside the state-change handler risks fighting the window manager mid-transition. I'll defer the clearing with QTimer::singleShot(0) and use the dialog as the context object, so the callback is dropped if the dialog dies first. Masking out only the minimised bit keeps any other state bits that are set.

The existing test checks the flags. It should also call setWindowState(Qt::WindowMinimized) and then QTRY_VERIFY that the dialog is no longer minimised. That pins down the deferred restore without depending on a real window manager.